When the QC folder cannot be written to, the QC line that failed is kept only in memory and goes out with the next successful update. If the program closes or crashes before that update happens, the kept lines are lost and the shared QC file has gaps. Unwritten QC lines should instead survive a restart. A later run should write them first, in their original order, before its own line. Once they are written, nothing should be left behind. Existing callers that do not ask for this should keep today's memory-only behaviour.

At present UpdateQCFile holds a per-file list of pending lines, keyed by the file name and guarded by fileMutex. The new line is appended to that list. If the open or the write fails, the fail lambda records the error and the pending count, and the list stays in memory. On success the whole list is written and the entry is removed. The failedWriteKeepsTheLine test pins down exactly this in-process behaviour. The weakness is that the kept lines exist only in process memory, so they are gone once the process ends.

I want the settings to name an optional spool file, a new string field on QCFileSettings. The header comment will suggest something like programPath("KOR7_QC_unsent.txt"). An empty value keeps the current memory-only behaviour, which lets existing callers opt out. I could have persisted the in-memory map as a whole at shutdown, but that does nothing for a crash. Writing the spool at the moment of failure covers both cases. On each call I read the spool first and then build the pending list as spooled lines, then this run's memory lines, then the new line. That keeps older lines in front. When a failure is successfully spooled, the memory list is cleared so that the next failure does not write those lines twice. If the spool write itself fails, the lines stay in memory, which is no worse than today.

There are edge cases. The spool is rewritten by writing a ".new" file beside it, removing the old spool and renaming the new file into its place, so a crash leaves the old list, the new one, or only the ".new" file. An empty list removes the file instead. The spool's folder may not exist yet, so I make it first. Lines are Latin-1 with CR LF, matching the QC file, and empty pieces are skipped on read. After a successful write, a spool that cannot be removed is only logged. The lines are already in the QC file, so failing the result would be wrong, although a leftover spool would probably be written again next time. That case deserves a note in the log text.

Every test that builds a QCFileSettings with braces now passes an empty third member, so the existing tests keep their memory-only semantics explicitly. The real callers still need a look to decide where they should point spoolFile.

The new test should simulate restarts with QCDiscardPendingLines. I point the folder at a path that does not exist yet and check that the first failure puts exactly one line in the spool. After discarding memory, a second failure should report a pending count of 2 and hold both lines in order, keeping the second line's qcFault flag. Then I create the folder with QDir::mkpath, which is why the QDir include is needed. A third update should then write 3 lines in order, with no header because loginSuppressed is false, and the spool should be gone.

This also exercises the ordering rule in the new code. Lines from the spool come first, then lines held only in this run's memory. The comment in UpdateQCFile should say so, because it is the invariant a reader will need.